A folder whose name contains '@' cannot be used: the editor treats everything from the first '@' anywhere in the path as a cipher suffix, so a file under such a folder is looked up, split and enciphered wrongly. Only the file's own name, after the last '/', should be able to carry the suffix; an '@' in a folder should be an ordinary character. Separately, opening a file the editor may not write gives no warning, and the user learns this only when saving fails. The editor should be able to tell, from the file's mode bits and the process's identity, that a file is read-only.

Today `file_exist` cuts its copy of the name at the first '@' it finds. `SplitFileName` also stops at the first '@', and looks for the last '/' only before it, because a key was allowed to contain '/'. The cipher setup in the reader and `PutFile` in the writer both use `strchr` for '@' as well. So `/home/a@b/notes` loses everything after "a" and is taken as enciphered with a key. The cause is one rule, "first '@' in the whole path", repeated at every place a name is examined.

I want that rule in one helper, `PlainNameLen`. It finds the last '/', looks for the first '@' only after it, and returns the length of the plain part, or the whole length when there is no suffix. `file_exist`, the reader's `cipherFromName` and `PutFile` all call it. `SplitFileName` then simply splits at the last '/'. The trade-off is that a key can no longer hold '/', since that '/' would now count as a folder separator. The header comment has to say the new rule plainly. Cases to keep right: a bare name with no slash, '@' only in a folder, '@' in both a folder and the file name, and the doubled "@@" form, which still begins at the first '@' of the file name.

For read-only detection, `StatReadOnly` decides from the mode bits the way the kernel would for a non-root user. For root (euid 0), the file counts as read-only only when no write bit is set. When the owner uid matches, only the owner write bit counts. Otherwise I check the effective gid, then up to 256 supplementary groups from `getgroups`, and use the group or other write bit. ACLs and read-only mounts are outside this check. `FileReadOnly` resolves the name against `V->curDir` after removing the suffix, and returns true only for an existing regular file. That way a missing file or a directory never reports read-only.

Tests should pin down: `PlainNameLen` on each of the path shapes above; `SplitFileName` on a folder containing '@'; `file_exist` for an existing file under such a folder; and `StatReadOnly` for owner, group and other as a non-root user. The reader's alert after a successful read also depends on this, and probably wants a check of its own.